The receipt record module keeps its own private copies of logic that every record layout needs. It builds its own name-to-index table, holds its own record struct, and hand-rolls encode and decode buffers. Other record kinds have to duplicate all of this. The receipt module should rely on the shared layout facilities, so that every record type behaves the same way and the code lives in one place.

Right now `fieldIndex` builds a static QHash from `fieldName(i)` for each of the `FieldCount` fields and returns -1 when a name is missing. `encode` allocates `kRecordSize` zero bytes and fills them through the pointer form of `encodeRecord`. `decode` returns an empty `Record` unless the bytes hold at least `kRecordSize`. None of this is specific to receipts. The record struct is generic too: an array of QString with indexing. So I am moving that struct into the layout header as `RecordTexts<N>` and making `Record` an alias of it. I am also adding template encode and decode helpers there that size the buffer from `layout.recordSize()`.

With that in place, this file shrinks to thin forwards. `fieldIndex` uses `layout().indexOf(name)`. I still need to check that `indexOf` returns -1 for an unknown name, as the old hash did. I also need to check that `layout().recordSize()` equals `kRecordSize`, or the short-input cut-off moves. The generic `RecordTexts` gains `operator==`, so records become comparable, which the old struct was not. Tests should pin three things: an unknown field name gives -1, an encode/decode round trip returns the same record, and a byte array shorter than one record decodes to an empty record.